The test helpers still sit in the flat namespace solmira_test and refer to the MIDI code through the older x40718_midi namespace. The rest of the project is moving to a nested solmira scheme, with test, midi and data under it. The live set is also spelled "liveset" in some places and "live set" in others, for example livesetRecord and livesetDumpRequest. The scripted instrument should use the new namespaces and the camel-cased LiveSet spelling throughout, so that it compiles against the renamed MIDI API. Its behaviour and the bytes it answers with should stay exactly as they are.

The scripted instrument builds canned replies for the transfer tests. It aliases Format to x40718_midi::SysExFormat, packs slot headers with x40718_midi::SevenBitPacking, and answers a live set dump request by wrapping livesetRecord() in generator.makeLivesetDump. Everything sits inside namespace solmira_test. The MIDI layer is being renamed: its namespace moves under solmira, and the live set identifiers become liveSetRecordSize, Function::liveSetDumpRequest and makeLiveSetDump. With those renames this file stops compiling until it follows them, so the work here is mechanical and should carry no change in meaning.

I am reopening the file as namespace solmira::test. That lets me write the MIDI references as plain midi::SysExFormat and midi::SevenBitPacking, because names inside solmira::test also look up in solmira. Spelling out solmira::midi would work too, and the other test files do that, but the shorter form reads better inside the helper. I am also renaming the static livesetRecord to liveSetRecord, which fits the new spelling. That is a public member of ScriptedInstrument, so its header declaration needs the same rename, and so does every caller, which still needs a look. The body keeps its layout untouched: the pattern seed of 1000, and entry e of live set g holding program 100 * g + e at offset 32 * g + 4 + 2 * e.

The existing tests are the check. The transfer process test expects the scripted instrument to receive liveSetDumpRequest once, between the 500 program requests and the 6 tune scale requests. The generator and emulator tests still expect 155 bytes for a live set dump. If these pass unchanged apart from the renames, the reply bytes have not moved. Beyond that, no new test is needed. The closing namespace comment also needs updating so it stays accurate.